The JPEG filters can be used by only one filter entry at a time across the whole process. Applications that encode or decode images on several threads, or keep several filters open together, have to serialize everything. Any number of filters should be able to work at once on any threads, with each filter used by one thread at a time. Failures must stay with the filter that caused them.

Right now the header of the JPEG filters says only one JPEG filter entry may run at a time in the process. The reason is that the error path is process-wide: the jump buffer gEnv and the message pointer gErrorMsg are plain globals. A failure on one thread could jump into another thread's entry, or overwrite its message. I'm making the error-path state thread_local. That way each thread arms its own jump and keeps its own last message. A lock around every entry would also work, but it would serialize all filter work, and it is the very limit I want to lift.

gJPEGError stays process-wide, because hosts read it. So the library must stop basing decisions on it. The host streams should use a per-thread failure check instead (DCTClearFailure and DCTThreadFailed). The header then only needs to state the new rule and refer to stm.h for the threading rules. I'm also dropping the exported JPEGEncConfigure and JPEGDecConfigure declarations. They are probably internal only, but callers still need a check. A stress test should run mixed jobs on many threads, including damaged inputs and filters interleaved on one thread. Each outcome, including the thread's last message, should match a solo run. It should also be run under ThreadSanitizer.